The standard-controls picture test draws a form of our stock controls and writes it out as a PNG, but the form has no scroll bars. Now that there is a scroll bar control, the picture should show one horizontal and one vertical bar, each with its thumb away from the start.

The picture test builds a form with buttons, labels, bevelled panels and similar controls. It shows the form, processes messages, forces a full redraw with RedrawWindow and then saves the result. A scroll bar control is being added on the SCROLLBAR window class, and it has no visual check yet. So I place a horizontal bar under the existing controls with PageSize 20 and Position 30. That way the proportional thumb is drawn and is not sitting at the left edge. The horizontal bar is 200×16 at 230,250 and the vertical one is 16×150 at 400,84, values I pick so they clear the other controls.

The vertical bar needs care. SetKind swaps width and height when the component is not loading. If Make already gave it a tall shape, the swap would make it wide again. So I call SetBounds again after SetKind to pin the size I want. Position 80 on the default 0..100 range puts its thumb near the bottom. This covers the SBS_VERT style, which the recreate sets up. The picture then shows how both orientations draw.